The scene tests for files leave two behaviours unchecked. The first is renaming while the folder changes. If a new entry appears above the one being renamed, the editor has to move with its row or tile, in both list and grid views, and Enter must still rename the right entry. The second is the full round trip from Delete to restoring from the Trash place, checked on disk the way other file managers read it. That covers one name trashed twice, an entry on a volume of its own, and a restore whose original name has been taken again.

The existing trash case in this test file trashes a few entries and then reaches the Trash place inline. It presses Ctrl+F6, waits for placesList to take focus, and walks its rows with itemAtIndex to find the one whose path is trash:///. It then sets currentIndex, presses Return, waits for trashPage and takes trashList. A restore test needs exactly the same path into the Trash, so I want that sequence as one helper that both cases call. QVERIFY only works inside a void test function, so the helper returns the focused list, or null if any wait times out, and each caller checks the result itself. The old case keeps its count check and stops checking focus separately, because the helper already waits for it.

For the restore test I want one data-driven case with three rows. Each row trashes by Delete from the browser and then checks the trash directory directly. When twin.txt is trashed from two folders, both have to survive, as twin.txt and twin.2.txt. Each .trashinfo must start with "[Trash Info]" and a Path line that is percent-encoded but keeps its slashes. DeletionDate changes from run to run, so I compare only the text before it, and I sort the written list so the order of files does not matter. Before trashing, I remove m_trash so the Trash place lists only what this case made and the count check is exact.

The volume row needs a real mount. mountScratch probably needs a private mount namespace, and that is likely only possible while the process has one thread. So main has to call enterMountNamespace before the Application exists, and the case skips with the reason it is given if mounting fails. On that volume the trash belongs at the top of the volume, in .Trash- followed by the uid, and Path is relative to that top. A scope guard detaches the mount with umount2 and MNT_DETACH whether the case passes or fails. In rows that mount nothing, that call fails, which does no harm.

In the row where the name is taken again, I write "new" at the original path before restoring. Ctrl+A and Ctrl+Return should then raise a question naming "twin (2).txt". Accepting it must put the old content there and leave the new file as it was. In every row, both files and info must end up empty afterwards, and Esc must return to the browser.

The rename test runs in the list and in the grid. It opens a folder holding b.txt and c.txt with c.txt chosen, presses F2, and then writes a.txt from outside. Once the view count reaches 3, the current item has moved down. The check I trust is that the centre of renameEditor, mapped to the scene, lies inside that row's scene rectangle. Comparing raw positions would be more fragile. I then type "d" and press Return, and expect a.txt, b.txt and d.txt on disk. That expectation probably depends on the editor selecting only the base name. The case ends with Ctrl+1 so the cases after it find the list view again.

The manage tests and the file history tests also gain cases that mount a scratch volume, so they need the same namespace call in main too. What the new tests pin down is the on-disk trash layout for all three rows, the question text in the retaken row, and the editor staying over its own row.